Writing the SARIF report is slower than it needs to be when a run has many findings. Each result, along with its location, region and properties, is built from nested brace-initialized JSON values, and the JSON library copies every value in such a list while it decides whether the list is an object. The plain JSON findings output has the same cost. The goal is to make the SARIF output cheaper per finding while producing exactly the same documents: the same members with the same values, the same optional baseline state and suggested-alt properties, and the same member order wherever order is kept.

Right now, `AddFinding` builds each result from an initializer list of ruleId, ruleIndex and level. It sets message through `WithText`, sets the region from another nested brace list, wraps the location in `Json::array`, and builds properties from a further brace list. `PageLocation` nests three levels of braces for a single artifact location. nlohmann's initializer-list constructor copies every element to check whether the list looks like key/value pairs, so these nested lists copy the same subtrees more than once for each finding. The findings-JSON writer in the other file has the same cost, so both need the same treatment.

My plan is to start from `Json::object()` and assign members one at a time. I will use `operator[]` to reach nested paths such as `location["physicalLocation"]["artifactLocation"]` and `region["snippet"]["text"]`, and I will write the message text straight into `result["message"]["text"]` rather than going through `WithText`. Starting explicitly from an object is not strictly needed, because `operator[]` on a null value would make an object anyway, but the explicit start makes it clear. For locations, `push_back` on the null `result["locations"]` turns it into an array, and moving the location in saves one more copy. The conditional `baselineState` and `properties` keep their guards. I need to assign `properties` in the same order as before, suggested_alt and then suggested_from, in case `Json` keeps insertion order. I will add a short comment explaining why members are set one by one, so nobody later folds them back into a brace list.

`WithText` may have no callers left in this file after the change, so I should check whether it can go. A test should compare the full SARIF output before and after for a finding with a suggestion and for a baselined finding. It should check that `locations` is a one-element array, that region holds startLine, startColumn and snippet.text, and that artifactLocation keeps the percent-encoded uri and its uriBaseId.